When a provider behind an async body delivers a new value, the body rebuilds its view every time, even when the value is the same as what is already on screen. A reload that changes nothing can therefore throw away focus, scroll position, typed text or a press in progress. Pages that want to keep their view across a real change also have to check by hand whether the widget they built before is still the one shown. Identical data should leave the screen untouched, and a page should simply be told which of its views is still on screen.

Today `render` calls `m_source->build()` whenever a refresh has settled since the last build, and `build` applies the stored read tuple to `m_build`. Nothing remembers which values the current view came from, so any settled refresh rebuilds. Pages such as the chat room and the calendar guard against this themselves by comparing `m_body->view()` with a member pointer, and the educator home keeps a string key of what it shows. Each of these checks repeats the same idea and is easy to get wrong after an error or a sign-out, when the old pointer may still be set.

I'll have the source record the values it last built from in `m_built`, and add `readIsBuilt()`, which compares them with the values just read. `render` can then return early when the data view is up and nothing differs, and it can also skip re-presenting the empty view when that view is already up. Equality only works for value types that have ==, so the check sits behind `std::equality_comparable` over every `P::ValueType`. When any type lacks it, `readIsBuilt` is false and the body builds on every new value, as it does now. I considered a per-page key, like the educator's `m_shownKey`, but that pushes the work onto every caller.

For pages that keep their view through a real change, `build` takes the view pointer and passes `shown` when the callback accepts a trailing `QWidget*`. `render` passes `m_view.data()` only when a data view is on screen, and nullptr otherwise, so after a loading, error or empty view a page always makes a fresh widget. Detecting the callback's arity with `std::invocable` keeps existing one-argument callbacks compiling. The chat, calendar, class and educator screens move to the new argument, and the header comment needs rewriting to describe it.

Tests should pin down a few cases. A refresh that delivers equal values keeps the same view and calls `build` zero extra times. A different value calls `build` with `shown` equal to the current view. After an error, the next build gets nullptr. A non-comparable value type still rebuilds on every new value.